The user environment our platform code reads from has to carry one more optional setting from the user's environment, next to the home folder and the config-folder override it already holds. Existing behaviour must not move: the autostart entry still lives under the config folder (or under the home folder's .config when the override is relative or unset), and the per-system folder lookups are unchanged.

UserEnvironment is an aggregate that today takes three values: the home path, an optional XDG_CONFIG_HOME, and a third optional. The tests build it positionally: home_only passes the home path and two nullopts, the autostart test builds custom and relative environments, and the CurrentPlatform test builds one for "/home/ada". I am adding a fourth optional member, probably another XDG-style base-folder override. Aggregate initialisation would quietly value-initialise an omitted trailing member to nullopt. Even so, builds that warn on missing field initialisers may reject that, and an explicit nullopt states that the setting is meant to be unset. Designated initialisers or a constructor would also work. But positional braces are how these sites already read, so I keep that form and spell out the new nullopt at each site.

No expectation in these tests should change. The custom config path still resolves to cfg/autostart, and the relative "cfg" still falls back to the home path's .config/autostart, so the assertions pin that the new member, left unset, does not change entry_path. Other places that build UserEnvironment, probably including whatever fills it from the real process environment, still need a look. Any new resolution that reads the field would need its own tests for set, unset and relative values.